A popup menu defined deeper than a menu set can hold (127 menus) has no clear, tested behaviour. Bars that go too deep fail without attaching, but for popups it is unclear what the player sees. The wanted outcome is that the popup still opens and shows everything built up to the limit: the levels that fit, with their items, and the level at the limit as an item with an empty submenu. No error should be reported.

A neighbouring test already pins down that a bar built too deep fails without attaching, and that the set keeps what it had. For popups nothing fixes the outcome. I still need to look at whether the nesting limit cuts the popup off, drops it or raises a report. The sensible rule is to keep what fits. The player asked for a menu, the script did not fail, and the first 126 levels are valid. Refusing the whole popup, as the bar path does, would hide a working menu because of its deepest part.

To test this, I build a popup under "pop/" with a plain "First" item, then loop 130 times, each time adding one more "/g" level with its own item, and finish with a leaf at the bottom. After menushow I expect no reports and popup_request equal to 1. Then I call MenuTrackPopup and check that exactly one menu is shown, with 127 items: "First", then g0 through g125, each tagged with its level i. The last item's submenu should be 127, the slot at the limit, which holds nothing, and the leaf past the limit must not appear. The `<< i` on each check makes a failure name the level where it happens. Depending on what the current code does, the menu builder may need changes so that the popup stops quietly at the limit instead of failing.